On small phone screens, the message boxes from ZMessageBox::information come up as a tall, narrow column with a few words per line, and longer messages run off the bottom of the screen. On narrow screens the box should use most of the screen's width, so the message wraps sensibly and fits on screen. Wider screens should behave as they do now.

Today ZMessageBox::information builds a QMessageBox, adds the caller's buttons and calls exec(), which leaves the width to Qt. Qt caps the text width at about half the screen. On a 240-pixel-wide display that leaves roughly 120 pixels, so even a short question breaks into many short lines. Setting a fixed or minimum size on the box itself probably does not help much, because QMessageBox recalculates its size and label wrapping each time it is shown. I'd rather make the box's own grid layout want more width. To do that I add a fixed-width spacer item in a new row that spans every column. Its width is the screen's available width, minus the layout's left and right margins, minus 16 pixels for the frame. The label then takes up the space the spacer forces. I only do this when the available width is 480 pixels or less, and I return early if there is no screen or the layout isn't a QGridLayout.

Tests need to cover a plain question, a long rich-text message and a box without an icon. On a 240-pixel screen the frame should end up between 200 and 240 pixels wide and no more than 320 pixels tall.